Working files made while marking, unmarking or transcoding are cleaned up by hand. Each step keeps a list or an out-parameter of paths, and the caller deletes them afterwards. If anything escapes between creating a working file and that cleanup, the file is left next to the user's video. The three pipelines also each repeat the same startup logic: checking the source file, probing it, and testing free disk space. Their wording and margins can drift apart. I want each working file removed whenever its step ends, unless it became the result, and the shared startup checks to behave the same in every pipeline.

Today `write_marks` takes a `std::vector<std::string>& working_files` and pushes each path it creates. In the remux case that path is claimed first. On success it prunes the list with `is_leftover_temp` against the final path. `mark_one` then walks the list inside the `WorkingNameLease` scope and calls `remove_working_file` on each entry. Transcode does something similar with a `std::string& working` out-parameter, and its own comment says the parameter exists "so a fault can still remove it". Unmark calls `remove_working_file(request.working)` after `remove_marks`. All three depend on the caller reaching the cleanup line. Ownership of the working file is also split across two functions, so it is easy to get wrong.

I'd rather give the working file an owner: a `WorkingFile` that holds the path and deletes it when it goes out of scope unless `release()` was called. It needs two constructors. `WorkingFile::claim` reserves the name up front, as `claim_working_file` does now for the remux and transcode outputs, and returns an error on failure. `WorkingFile::named` just adopts a path, which fits the non-remux mark step and unmark. With this, `write_marks` loses the vector parameter. It holds a `std::optional<WorkingFile>`, fills it in whichever branch runs, and calls `release()` only after `put_result_in_place` succeeds. Every early `return std::unexpected` then drops the file automatically. The `erase_if` over `is_leftover_temp` goes away because only one working file ever exists per call. I'm choosing RAII over keeping the list and adding a catch block, because a catch block would have to be repeated in all three pipelines and still relies on each caller remembering it.

Some edge cases need care. `written` becomes a reference to `working->path()`, so the optional has to outlive every use of it inside `write_marks`, which it does. The destructor runs when `write_marks` returns, and that is still inside the lease block in `mark_one`, so deletion still happens while the name is leased. That matches the current ordering. If `put_result_in_place` fails, the file is deleted just as the old "keep every working file on failure" comment promised. `deletion_failed` keeps flowing through unchanged. In unmark, the file is released only when `remove_marks` succeeds, because by then it has been put over the source. On failure the destructor removes whatever the failed step left.

The second half is deduplication. Mark and unmark repeat the `file_info`/`parent_folder` check and the single-file `probe_files` sequence word for word. Transcode repeats the source check and computes its own free-space need with a local `SPACE_MARGIN` and inline saturation. I'll move `saturating_add`, `saturating_mul` and `free_space_shortfall` out of this file into a shared job unit, along with new `check_source` (returning size and folder) and `probe_source`. The `<limits>` include then goes from here. The exiftool-missing text becomes a shared `NO_EXIFTOOL_TEXT`, and transcode switches to a shared `FREE_SPACE_MARGIN`.

One behavioural shift to check: transcode currently calls `platform::file_info(path)` without `Links::follow`. Through `check_source` it will follow links like mark and unmark do. I also need to confirm the shared margin equals the old 64 MiB. The shortfall message uses `need >> 20` where transcode used `need / (1024 * 1024)`, which gives the same number.

Tests should pin down a few things. A mark that fails after the remux working file is claimed, or during `write_into` or verification, leaves no working file in the folder. A successful mark leaves only the final file. A failed unmark leaves no working file. Transcode still reports the same space-shortfall text. Missing-file and undeterminable-folder errors read the same in all three pipelines.